The window-system abstraction can look up a window's class name but cannot read its title text. Code that tells windows apart by title has no portable way to do it, and neither does the simulated host in tests. Reading a window's title should be supported through the abstraction.

Today IWindowSystem exposes ClassNameOf, which returns an optional string, but nothing that reads a window's title. Win32WindowSystem implements that interface. I am adding a pure virtual title reader next to ClassNameOf on the interface, so Win32WindowSystem needs a matching override declaration. Any other implementation, probably a fake in the simulation, will also have to implement it or it will not compile. That still needs a look.

For the Win32 version I use GetWindowTextW with a fixed 256-character buffer. Callers only compare the start of a title, so cutting long titles is acceptable, and I am not querying the length first. The edge case is an empty title: GetWindowTextW returns 0 both for no text and for failure. So I clear the last error first and return nullopt only when the result is non-positive and an error was set. Otherwise I return the empty string, as the interface comment promises. A test should check that a titled window reports its text, an untitled one reports an empty string rather than nullopt, and a long title comes back cut.